The settings window's status line decides whether a message is black or red by comparing the shown text with "O.K.". Every page turns its outcome into a string first. Colour and beep should follow the actual result of the transaction, not string matching. The not-connected case should show red with a beep.

Right now PageParameters::ShowResult calls StatusText(outcome) and hands the string to TFormSetup::ShowStatus. CheckConnected passes kStatusNotConnected directly. ShowStatus then sets the label and decides black versus red by checking whether the text equals kStatusOk. That ties the colour to one exact string. The other pages, the clock, calibration and upload pages, do the same, and so does SetupPage::ReportFailure with kStatusLinkError. I want ShowStatus to take the nx480::Outcome itself and derive ok from outcome == Outcome::Ok. A separate ShowNotConnected covers the one message that isn't a transaction outcome. Both funnel into a private ShowStatusText(text, ok). StatusText should return a QString so the Czech texts are decoded from UTF-8 explicitly.

In this page, ShowResult now passes the outcome straight through. CheckConnected calls ShowNotConnected, so the setup_status.h include is no longer needed here. The window test has to switch from literal strings to outcomes. It should still check that Ok stays black, that CommunicationError turns red, that each failure beeps exactly once, and that the timer hides the label.